The folder table loads its folders in whatever order the directory listing returns the index files. That order is arbitrary. An atomic rewrite of an index can move its entry, so the table order can change from one session to the next. This matters because the table order decides which folder receives a telex that matches the rules of several folders. Routing can therefore change silently. Folders should load in a stable, predictable order: by index file name ignoring letter case, with names that differ only in case ordered deterministically.

Right now `Archive::LoadFolders` walks `std::filesystem::directory_iterator` over the work folder, or "." when the work folder is empty. It skips anything that doesn't match "*.Tx2" or isn't a regular file, and parses each index as the iterator yields it. `FolderCount` and `defaultAt` grow in that same order. Nothing sorts anything, so the table order is the directory's order. The filesystem gives no guarantee about that order, and a rewrite that replaces an index file can change where its entry lands. When a telex fits the rules of more than one folder, that order picks the winner, so routing is not reproducible.

I'll put the listing and the sorting in a small helper in the anonymous namespace. It collects the matching file names with their paths, sorts them, and returns only the paths. The loop in `LoadFolders` then runs over that vector, and the rest of the per-file handling keeps the same structure. It still reads the whole file, parses the header, resolves the index and data names through `PathOf`, and handles `DamagedFile`. It just uses `indexPath` where it used `entry.path()`.

For the key I compare `LowerCase` of the file name first, since users think of folder names without regard to case. Two names can lower-case to the same string, for example on a case-sensitive filesystem. In that case I fall back to the exact bytes, so the order is still total. Both comparisons treat characters as unsigned char. Plain char may be signed, and then bytes above 0x7F from CP-1252 names would sort before ASCII. `LowerCase` comes from core/Text.h, which I need to include along with `<algorithm>`. I still need to check what `LowerCase` does with non-ASCII bytes. The order stays deterministic either way, because the byte tie-break fixes it.

Sorting `std::pair<std::string, path>` means calling `LowerCase` on every comparison. Caching the keys isn't worth it at folder counts. The `is_regular_file` check keeps its error_code, and I test the pattern before that check so non-matching entries skip the file-type check. The directory iterator can still throw on a missing folder, same as before.

A test should create index files whose names differ in case and in high-byte characters, in a scrambled creation order. It should assert that the loaded folder order follows the case-insensitive sort with the byte tie-break. It should also rewrite one index and check that the order doesn't move.